The batch publish entry point writes the named pages inline: it loads each one from the store, renders it with the site's options, reports success or failure per page, and collects the written ones, all inside one long function. That loop sits tangled with argument handling, database-failure checks and upload logic, which makes the command hard to read and the page-writing step hard to reuse or test alone. Pull the writing of the named pages into a self-contained step. The command's output, error messages and exit behaviour must stay exactly as they are today.

Today `RunBatchPublish` builds a `PagePublisher` from `request->workingFolder` and `prompts` and gives it `store.siteOptions(request->siteFolder)`. It then walks `pages`. The quickstart page is refused with an error. A page that cannot be loaded gets "this page is not stored", but only when `prompts.databaseFailed()` is false. A failed `publish` with `PublishVariant::Save` gets "cannot write the page". Each success prints "wrote <path>" and is appended to `written.pages`. Any failure clears `allWritten`, and the function then checks for a database failure before going on.

The loop only needs the store, the prompts, the page names, the site and working folders, and the two streams. The `SitePages` value built just before it already holds both folders and the list that the written pages go into. So I'll move the loop into a helper in the anonymous namespace that takes `written` by reference and reads `siteFolder` and `workingFolder` from it, which avoids passing the request as well. It returns whether every page was written, and the caller stores that as a const `allWritten`. Reading the folders from `written` rather than `request` is equivalent only because `written` is built from those same request fields, so the helper must be called after `written` is constructed, and it is.

The edge cases have to behave the same after the move. The quickstart page is still skipped and still counts as a failure. The "not stored" message must stay quiet when the database has failed, so that the caller's `databaseFailed()` check still returns `kUsageOrDatabaseError` without a misleading per-page error. Order matters too: pages are still written in the order given, and each message appears as that page is handled, not batched up.

Nothing else in the function should need to change. The code after the loop still reads `allWritten` and `written` the same way. As a test, I'd run a batch that mixes a stored page, an unstored page, and the quickstart page, and check the exact stdout and stderr text, the returned exit code, and that only the stored page ends up in the written set. A separate case where the database fails should show that no "not stored" line is printed and that the usage-or-database error code comes back.